Each DPI stage row can only be set with the mouse. Its stage button and both checkboxes never take keyboard focus, so Tab skips them, and the only way to change the DPI is to drag the slider. Keyboard users cannot reach or change a stage, and nobody can enter an exact figure like 7000. Each row should be fully usable from the keyboard: Tab should move through it in reading order, and there should be a field for typing a DPI. A typed value should snap to the nearest value the sensor supports and apply to both axes. The unlabelled controls need tooltips.

Today each row builds a stage radio button, a "use this stage" checkbox and a "Link XY" checkbox, and gives all three Qt::NoFocus. Tab therefore cannot land on them, and Space cannot toggle them. The DPI itself is shown only in a read-only label, "DPI : n", placed in a 220-wide slot. It changes only through the two-bar slider. If a user wants 7000 on sensor 3389, they have to nudge the slider until the label happens to read 7000.

First I give the three boxes Qt::TabFocus instead of removing the policy entirely. A mouse click should not move focus away from whatever the user is typing elsewhere, but Tab should reach them. Next I add a QLineEdit beside the value label and shrink the label's slot so the field fits before the link checkbox. The field gets a QIntValidator from 0 to 99999 so only digits go in. I connect it on editingFinished, which covers both Enter and leaving the field. Out-of-range numbers are allowed on purpose: the sensor's range decides the result, not the validator.

For rounding I want to match what the command-line tool does, not invent new rules. I probably have helpers already: sensorRange for the current product, and nearestRaw to map a DPI to the closest raw step. The edit then shows sensorDpi of that raw value, so the user sees what the sensor will really use. Both axes get the same raw value even when the row is unlinked, because typing one number means one DPI. I push the value into the slider and then call onSliderChanged myself, so the existing path still sends DPISignal and updates the profile. If the raw value equals the current x and y, I stop early to avoid sending a pointless signal. If the text does not parse, or no range is known for this sensor and product, I restore the current value instead of guessing.

showValue refreshes both the label and the field. It must not overwrite the field while it has focus, or a slider update or retranslate would wipe out what the user is halfway through typing. The field gets the same style sheet and font treatment as the other fields in setScale, and relayout has to place it too. I need to confirm that fieldStyleSheet and m_accent are available in this panel.

Tab order should follow the row as it reads: stage button, enable box, the slider's x, y and linked bars, the typed field, then link. To set this I need the slider's inner QSliders, so I still need to check that KestTwoBarSlider exposes xSlider, ySlider and linkedSlider, and that they accept tab focus. I also add tooltips for the stage button and the field in retranslate, since neither says what it does.

Tests should cover two things. First, slider keys on sensor 3389 starting at 100: arrows move one step, Page Up/Down move 47, and Home/End go to 2 and 480, with both axes following. Second, typed values: exact, a tie that rounds down, nearer the upper step, above and below the range, 3212's steps of ten, and 3327's reduced range. Each case should check the raw x and y, the label, the field text, and exactly one DPISignal.